Whether a wave's file could be read is tracked apart from the view that holds the waves. The display, the printer and the command-line export each carry a separate set of unreadable flags next to the view, and every caller must pass both and keep them matched to the same slots. The export tool even wraps them in its own holder. That split invites mistakes: a slot whose file failed can be printed or described as if it held a real stroke. Each wave's path, record and readability should live together in the view. A copied view should be fully independent, and the printed rows should behave exactly as they do today.

Today `detailRows` takes four separate things: the array of `SignatureRecord`s, a count, an array of unreadable flags, and an array of path names. `WaveView` already holds `viewFileNames`, `waveRecords` and `viewFileCount`. The unreadable flags do not live in it. They come from `readWaveFiles`, which fills a separate `UnreadableWaves`. The export tool bundles view, flags and count into a local `Drawn` struct. `WavePrinting::print` and `printPage` take the flags as an extra argument. The cause of the awkwardness is that readability is a property of a slot but is stored beside the slot rather than in it.

I want each slot in the view to carry its path, its record and whether it was readable, with `viewFileCount` as the single count. `detailRows`, `readWaveFiles`, `drawWaves` and `waveDescription` then each take the view in place of the separate tables. I considered simply adding an unreadable array as another member of `WaveView`. That would still leave three parallel tables indexed by slot, and it would not stop a caller from updating one and forgetting another. Grouping the per-wave data is the sturdier shape.

Plenty of code, and the tests, still speak in terms of `viewFileNames[k]` and `waveRecords[k]`. I keep those names as tables that reach into the per-wave slots instead of renaming every use. That creates the one real hazard here. If those tables refer into the slots, a default copy of the view would leave the copy's tables naming the original's slots. So copy construction and copy assignment must rebind them to the copy's own storage. I also want a small query that says whether a given slot is actually drawn. It should be true only for an index from 0 up to, but not including, the count whose file was readable, and false for negative indices.

The edge cases in `detailRows` stay as they are. A count of 1 gives the seven-line single-wave layout. When that one wave is unreadable, a single "Wave1:" row says the file could not be read, prefixed by the file's name when there is one. A count beyond the number of slots is clamped to `MaxWaves`, so seven prints the same five rows, and zero prints none. The time text is still cut at 255 characters. `readWaveFiles` now clamps `viewFileCount` itself to 0..`MaxWaves` and still stops at the first empty path. It sets each slot's readability from the read result and copies the record in only on success.

Beyond this file, the export tool's `drawFiles` and `writePage` take the view directly, and the `Drawn` wrapper goes away. The printing path drops its separate flags. Every caller of the old signatures probably needs a look, including the display window, which presumably held its own flags. `WaveView` is large, so the tests build it on the heap with `make_unique`, as the export tool does.

The tests should pin three things. First, the detail rows come out the same, now driven by setting `viewFileCount` and the slots on one view. Second, marking a slot unreadable through the view changes only that row, and a path written through `viewFileNames` shows up in the unreadable text, which proves the table and the slot are the same storage. Third, a copy is independent: changing the copy's name or readability leaves the original untouched, the copy's per-wave path reflects the change, and assignment carries the values across. The page-layout test should also build its rows from a view.